The command-line tool hard-codes its version string ("glosmorin-cli 2.0.262.1560") and hard-codes the numeric string-resource IDs for the search/replace action words (552 and 554). These quietly go stale when the product version is bumped or the resource table is renumbered. The CLI should report the same version as the rest of the product and load the correct action words from the shared resource definitions.

Right now `kVersion` is a literal, "glosmorin-cli 2.0.262.1560\n". `RunCli` picks between two local constants, `kSearchWord = 552` and `kReplaceWord = 554`, depending on whether `line.replace` is empty. It passes that choice to `LoadText` to fill `actionWord`, and `actionWord` then goes into `SearchQuestions` and so into the console prompt. Both are private copies of facts that belong to the resource layer. If either drifts, `--version` lies, or the prompt shows the wrong word or an empty one, and nothing catches it.

I'll include the project's version header and text-ID header and use what they define. For the version, the `GLOS_VERSION_TEXT` macro can be spliced in by literal concatenation, so `kVersion` stays a constexpr char array. That macro has to expand to a string literal, which I should confirm. For the prompt, `IDS_SEARCH` and `IDS_REPLACE` replace the local constants, and I drop those constants. I still need to check that those IDs are 552 and 554, or at least that they name the right entries, and that their type converts cleanly in the ternary passed to `LoadText`. A test should check that the `--version` output matches the shared version text, and that search and replace runs load the expected action words.